Every GDI+ entry point that takes a handle needs its own small helper to check that the handle is live and of the right kind. Today those helpers are copied file by file for pens, brushes, paths and regions. I want one shared, typed lookup that every entry point uses instead, so these copies go away and new object kinds get the check without writing another helper.

Right now each source file has private helpers such as LivePen, LiveBrush, LiveRegion and LivePath. Each one calls gdip::IsLive with a hard-coded TKind and then casts away const. They are all the same except for the type and the kind. I am adding a templated gdip::Live<T> in the internal header that reads T::kKind, and giving every TObj subclass a static constexpr kKind that matches the value its constructor passes. Tying the kind to the type means the handle type and the checked kind can no longer drift apart. A plain overload taking a kind would still allow a mismatch.

There is one catch. In the registry file, the map accessor is already called Live(), and it would clash with the new gdip::Live template. So I am renaming it to Handles(), along with its uses in Register, Unregister and IsLive. The behaviour stays the same: a null handle, an unknown handle, a deleted handle or one of the wrong kind still gives nullptr. LivePathGradient stays in place but now builds on Live<GpBrush>. Tests should check that a deleted pen is rejected, and that a region handle passed as a path returns InvalidParameter.